When the configuration service accepts the connection and then sends nothing, the application just waits. The window stays alive, but the person cannot tell that the service has gone quiet or for how long. Their only way out is to wait for the transfer limits to run out or to close the application. The download side is gaining a way to report a silent server and let the person give up. The web request to the configuration service needs the same behaviour. A wait the person gives up should end like any other failed request, with an empty answer and status code 0, and its failure text should say how long the service had been silent.

Today `TWeb::Get` starts the transfer and sets `running`. `WaitForAnswer` then loops: it pumps the event pump, finishes with `CURLE_ABORTED_BY_CALLBACK` when the application is terminating, and otherwise polls curl. Nothing in `Transfer` records when bytes last moved, so the loop has no idea how long the service has been silent. Nothing outside the loop can ask it to stop, either. The only ways out are the configured limits, termination, or a normal end.

I want a silence clock that needs no timer of its own. I will turn progress reporting on in `Configure` and give curl a small `OnProgress` callback on `Transfer`. It compares downloaded plus uploaded against the last total it saw, and when the total has changed it stamps `last_activity` with the steady clock. `Get` resets `moved` to zero and `last_activity` to now, so each request starts a fresh clock. I could abort from inside the callback by returning nonzero. Instead I keep the callback to bookkeeping and make the decision in the wait loop. That loop already handles termination the same way, and it runs between every poll even when curl calls back rarely.

The loop asks a `PeerSilence`, built from the watch and peer name that `WatchSilence` stores, whether the wait may go on, passing the current silence. The watch defaults to none, so callers that never set one should keep today's behaviour; I still need to confirm that `PeerSilence` treats a null watch as "keep waiting". When the answer is no, I call `Finish` first and then overwrite `failure`, because `Finish` likely fills it from the curl code. The new text gives the silence in whole seconds. Following the class contract, this leaves an empty answer and status code 0. The header comment needs updating to mention a wait the person gave up.

Tests should cover several things. A fake watch that declines after some silence ends the wait with no answer, status 0 and the new failure text. Bytes arriving reset the silence, so a slow but steady transfer is not given up. Without a watch, the request runs as before. A second `Get` starts its silence from zero.